The dictionary file classes, fvSolution among them and also fvSchemes, snappyHexMeshDict and porosityDict, each keep their own copy of the same bookkeeping: the file's name and path, its raw lines and its FoamFile header. They also each repeat nearly identical create, save and path logic. Fixes then have to be made in every class. The file plumbing should live in the shared base so each class only describes its own content.

FileFvSolution today builds m_path in its constructor from projectDir, NameFolder.system and a public name constant. It fills cabFile in setInit through create_CabFile, and keeps its own lines list. createFile writes createString_FileDefault() with save_File and reloads on success. save falls back to createFile when the file is missing, and otherwise calls rewriteFile on the lines. fvSchemes, snappyHexMeshDict (which calls its path filePath) and porosityDict each duplicate this same pattern. I want ClassFile to own the path, lines and header. Each subclass will then declare its location once in the constructor and override load() and createString_FileDefault(). createFile, save and path() should come from the base, which calls those overrides. The other option is a helper that each class keeps calling. That would still leave the duplicated members and the name constants in place, so I prefer the virtual approach.

Inside FileFvSolution, load switches to the shared header reader and to m_lines, and setInit takes the base's default header instead of building its own. The behaviour must not change. Load still returns 0, 1 or -1 under the same conditions, a missing file on save still triggers creation, and a successful create still reloads. I still need to check every caller of name, path() or filePath in the other code. Tests should confirm that the base save writes the default text for a missing file and rewrites the stored lines for an existing one. They should also check that path() matches the old system/fvSolution location, and that the header fields (class dictionary, the system location, format ascii) match what create_CabFile produced.